When the train-list scraper builds a row, it cuts several cells at the same marker (the centred cell marker, `<strong>`), and each cut searches the row again from its start. Rows should be scanned once per marker, and every cell must come out exactly as it does today.

Today `markers::cut(row, a, k, b)` finds the k-th occurrence of marker `a` by walking the row from the beginning. In `scrapeTrainList` I ask for pieces 1, 6, and the rule-chosen column 9 and column 10 pieces of the centred marker, and pieces 1 and 2 of `<strong>`. So the same prefix of the row is searched over and over. I'd rather scan once per marker and keep the occurrence positions in a small fixed array. Caching by slicing the row into a list would allocate on every row, and the piece indices used here are small. So I cap at piece 9 and store up to ten positions, which means the scan stops after the tenth occurrence. Each piece ends at the next occurrence, or at the row's end for the last one, and is then trimmed with `upTo` at the end marker. When too few markers exist, the cut returns an empty view. An empty marker finds nothing.

The important edge cases are:
- a row with no marker at all,
- exactly ten markers, where piece 9 must stop at the tenth,
- more than ten markers,
- markers back to back, which give empty pieces.

A data-driven test should compare every k from 1 to 9 against `markers::cut` on such rows. The column rules probably keep their piece numbers within 9, but that still needs a look. The assert in the new cut depends on it.